The trend file is the CSV a long run writes, one row per block, which later runs can join. Its reading, writing and timestamp code sits under the characterise module today. Yet the command-line log command, the analysis window's trend view and the GUI's repeat run all use it only as a data file, next to captures. To use one row type or read a trend back, they must depend on characterisation. The trend code should live with the capture code as a plain file format. Behaviour, file contents and messages should stay exactly as they are.

Today this command file includes the trend headers from the characterise folder and names everything through the characterise namespace. That covers the Trend, TrendRow, TrendEnd and TrendEndReading types and the TrendWriter. It also covers the free functions readTrendEnd, settingsDiffering, trendHeader, trendJoinLine, utcMillisOf and utcMillisText, and UtcMillis. runLog uses them to decide whether a run may join an existing trend, through sameSettings and afterItsRows, and then to create or join the file. The quiet view's blockDone override also takes a characterise TrendRow.

The problem is where this code sits, not what it does. A trend is a file format, like the capture text and data files under capture. Its header is built from a CaptureInfo, and its rows carry the block's start, mean, RMS noise, minimum and maximum. Nothing about it depends on the long-run loop or the noise tables. Leaving it in characterise makes the analysis window and the GUI runner reach into characterisation just to hold a row, a writer or a RunClock. So I am moving the trend and trend-writer code into the capture folder and the capture namespace. characterise then depends on capture, not the other way round.

I could leave forwarding headers or a namespace alias in characterise so callers keep compiling. That would leave two names for every type, and the old dependency would live on. The callers are few and easy to find, so I would rather change them all at once and have one name for each thing. Inside runLog it is only qualifiers that change. The error built in afterItsRows gets re-wrapped because the shorter names change the line breaks, but its text is the same: "its last row starts at", the row's time, ", after this run's start, ", the current time and " (is the system clock right?)". The join check, the settings comparison and the create-or-join decision all keep their logic.

Several other places need the same change. The long-run header keeps its orv::characterise namespace, but it now includes the capture trend headers. Its runLongRun and LongRunView::blockDone signatures take capture::TrendWriter and capture::TrendRow. In the long-run source, keepBlock and the loop need qualified capture::UtcMillis, capture::calendarOf, capture::RunClock and capture::trendRowOf. The analysis window's addTrendRow and showTrend, the GUI run's RunClock and TrendWriter members, and the repeat-run test fixture follow. The build files probably need the moved sources listed under capture as well, and any other includes of the old paths still need a sweep.

Since behaviour should not move, the existing tests are the check. The repeat-run test reads a written trend back through readTrend. It checks the count, the port and tool in the info, the first row's start against utcMillisOf of the run's start, and at least 22 ms between row starts. That test should pass unchanged apart from its names. The log command's refusals for mismatched settings or a row later than now should print the same messages as before.